In the Device Settings dialog the combo boxes are too narrow for what they hold. Long entries, such as adapter and device names or some format names, do not fit in the box. Under the GTK backend a box can also grow with its text and push past the border of its group box, which makes the dialog look broken. The boxes need more room, while the group boxes, the OK and Cancel buttons and the dialog's own width keep the same tidy margins. Any text that is still too long should be cut short inside its box, not widen it.

Today the dialog template uses fixed dialog units. Labels start at kLabelX 14 and are kLabelW 100 wide. The combo boxes start at kBoxX 118 and are kBoxW 160 wide, so they end at 278. The three group boxes start at x 7 and are 278 wide, ending at 285. OK sits at 170 and Cancel at 231, both 54 wide, so Cancel also ends at 285. The dialog is 292 wide, which leaves a 7-unit margin on each side. The layout is consistent, but 160 units is not much for a display adapter name or a long format string.

I want to widen only the box column, because the label column is already tight: "Depth/stencil format:" needs its 100 units. Moving kBoxX left would crowd the labels, so I grow kBoxW to 190. Every width that lines up with it must grow by the same 30. That means the three group boxes (278 to 308), the dialog width (292 to 322), and the OK and Cancel x positions (170 to 200, 231 to 261). The buttons then stay flush with the right edge of the groups, and the 7-unit margins hold. Heights, row spacing through Row(), and the "Full screen" radio button at kBoxX do not change.

Sizing the dialog from its content at run time would need measuring text in each backend and would break the simple constant table. A fixed wider template is enough. Width alone still cannot hold every possible string, though, and a GTK combo box text widget sizes itself to its longest item. So the GTK dialog backend also needs to set its cell renderers to end-ellipsize. That way an overlong entry is cut with an ellipsis instead of stretching the box past the group.

Edge cases to keep in mind: the group box border must still enclose the boxes, since 118 + 190 = 308 against a group right edge of 315. The buttons must not overlap each other (200 + 54 = 254, below 261). Cancel must end at the same 315 as the groups. Anything else that assumes the old 292 width, such as a centring or test expectation, probably needs a look.

A test should open the dialog under GTK, fill a combo with a deliberately long string, and check two things: that the combo's allocated width matches the template, and that the combo stays inside its group box. A screenshot comparison is the natural check. For that to be reliable, the screenshot code has to wait for a real redraw after the last change, with animations off, rather than just flushing. That is why the screenshot path gets reworked alongside this.